Registering a plain data member in a DeclareMembers function means writing a long static PClassDataMember construction in which the class, type, name string and offset all repeat the same information. It is noisy and easy to get out of sync. Simple members should be declarable in one short, consistent line.

Right now PCameraOrthographic::DeclareMembers registers m_height by constructing a static PClassDataMember from the descriptor, PGetType<float>(), the string "m_height", PLINTH_OFFSET_OF(PCameraOrthographic, m_height) and flags 0. The member name is written twice, once as an identifier and once as a string. Nothing checks that the two match, so a rename can silently leave a stale reflection name. The same pattern appears in the texture, camera, buffer, trigger and matrix classes.

I'll use a PLINTH_MEMBER(Class, Type, member) macro from the new PlinthDeclareMembers.h header. It stringifies the member name and computes the offset, so name and offset can't drift apart. I'm only converting the simple zero-flag, value-typed members. Pointer members, descriptor-typed members such as PWorldMatrix, and callable members keep their explicit form, because they need a different type source or flags. Every converted file needs the new include. A test should confirm that the registered name, type and offset for m_height are unchanged.